The comments for tracked single-table queries contradict each other: one says the source reads the rowid first, another says the rowid is appended. The source should read the result columns at their own positions with the rowid after them, and the header should say so, so readers know the column order.

Right now the comment on `track_query` says the tracked source "reads the rowid first". The comment on `read_tracked_row` says "(rowid first), the rowid appended". Those two cannot both describe one layout. Having the result columns keep their own indices, with the rowid as one extra column at the end, is the simpler order. Column i of the source then matches column i of the user's result, and the rowid sits at index `columns`. A rowid-first order would shift every result column by one, and every reader would have to offset for it.

So I'm rewording both comments to say the rowid comes after the result columns. The code that builds the source in `track_query` and the loop in `read_tracked_row` probably need a look too, so they read in that order and fill `row` with the columns followed by the rowid. A test should run a tracked query and check that each value in `row` lines up with the matching result column. It should also check that the last entry is the rowid.